The buttons on a tool window (setup/windows menu, outputs, mixer, status, mic control) do nothing today, because the window has no way to tell the main form about a click or which card it belongs to. Each click should reach the main form, tagged with the window's card, so that it opens the matching window or the windows menu for that card.

Right now TfrmRoot holds its card, its card list and its window setup, but it knows nothing about its owner. The main form's private message constants (WM_SHOW_OUTPUTS, WM_WINDOWS_MENU and the rest) sit inside the main form's header, so the tool window cannot even name them. I'll move those constants into a shared messages header. Then I'll give the window an owner-supplied callback that takes a message and an lParam, and I'll make the click handlers post through it, passing the card pointer as lParam. A callback keeps the window free of any dependency on TfrmMain. In OpenToolWindow the main form sets the callback so that it queues HandleMessage with Qt::QueuedConnection. That way a click is handled after whatever is already queued, never from inside the button handler. If no callback is set, Post does nothing. SetupClick drains pending events first, then posts the menu message.

The test should open a mixer on card B. It clicks outputs, status and mic control, then checks that three windows end up on card B and are visible, since the main form ignores mic control. Clicking mixer again must not add a window. SetupClick must bring up the windows popup.